Each skinned control, including the combo box and the memo, builds and owns its own skin state, initialises it by hand in its constructor and Loaded, and filters library command messages out of its own WndProc override. The same setup and teardown is written separately in every control, with small differences, and the disabled-kind type is named differently from the rest of the skinning layer. The combo box should work like the other skinned controls on one shared arrangement. That arrangement should own the skin state, set it up, and route skin commands, so each control keeps only the handling it really needs.

Today TsCustomComboBox derives straight from toolkit::TCustomComboBox. It makes a std::unique_ptr<skin::TsCommonData>, sets the edit type code, and calls Initialise both in the constructor and in Loaded. Its WndProc override checks for kLibraryCommandMessage and sends it to a bool-returning HandleCommand. That function always returns true, so the return value carries nothing. TsMemo and TsEditSkin copy the same pattern, and TsMemo guards its WndProc against messages that arrive while the base is only partly built. I am moving all of this into a TacSkinnedControl<Base> template. The template owns the skin data, takes the type code in its constructor, handles initialisation, and sends library commands to a virtual SkinCommand and all other messages to SkinnedWndProc.

For the combo box I change the base to TacSkinnedControl<toolkit::TCustomComboBox> and pass {skin::kTypeEdit} to the constructor. The "COMBOBOX" section override stays. m_data becomes a plain pointer into SkinData(), and the destructor sets it to null after it frees the list adapter and the bound label. This keeps the existing `if (!m_data)` guards useful during teardown: while m_data is null, SkinCommand and SkinnedWndProc hand the message to the template's own versions. I drop the combo box's SkinData accessors, its Loaded, and its WndProc. HandleCommand becomes SkinCommand with void returns. The switch keeps its logic, including the kCmdDroppedDown result and the default that forwards to m_data->WndProc. TsDisabledKind becomes TacDisabledKind with TacDisabledKindItem::dkBlended as the default.

Another option is to keep each control's WndProc and only share a helper. That would leave the initialisation order and the teardown guards duplicated, which is the problem I want to fix. TsEditSkin therefore takes the control's skin data by reference and no longer owns it. Its Before no longer handles library commands and returns false instead of calling m_data->WndProc. TsMemo forwards commands through m_skin->Command and, after its skinned call returns, checks the life token and m_skin again.

Tests should check that a library command reaches the combo box's SkinCommand and that kCmdDroppedDown returns 1 when the list is dropped down and 0 otherwise. They should check that the skin section stays "COMBOBOX" after construction and after Loaded, since I have not yet confirmed that the template's initialisation keeps it. They should also check that messages sent during destruction, after m_data is null, do not touch the freed label or adapter.